Replace All over a long document is slow, and so are its undo and redo. One editing pass that replaces many pieces scattered through the text makes the layout re-split and re-lay out the whole stretch from the first piece to the last. That includes the thousands of untouched paragraphs in between. The cost grows with the length of text the matches span rather than with the number of matches, so the window stalls. The layout should redo only the blocks around each edited piece. The blocks it ends up with must match a fresh split of the text exactly, so that heights and positions stay correct.

Today, when a pass of edits ends, the layout manager probably receives a single edited range: the union of everything touched, with one total change in length. It throws away every block in that union and splits the text anew. For Replace All that union runs from the first match to the last, which can be nearly the whole document. The rest of the project appears to be gaining a way for the storage to report the pass as separate pieces, through `editedRanges()` returning `TextStorageEditedRange` entries in post-pass coordinates. With that, the layout can handle each piece locally and shift the blocks between pieces by the running change in length.

I prefer acting on the pieces over other options, such as coarser invalidation or lazily re-splitting the union on demand. Lazy re-splitting still pays for the whole span as soon as anything lays the document out, and Replace All is followed by exactly that. Handling per piece keeps the untouched layouts, and `layoutCount` can show it. The hard part is the boundaries. A piece can delete a line ending and join two paragraphs. It can insert "\n" and split one. It can insert "\n" right after a "\r", which turns the old "\r" into "\r\n", so a block that looked untouched ends somewhere else. It can also remove the final line ending. Each piece has to reopen at least the block before it and the block after it, so that line endings that merged or separated are re-read.

The test needs to pin down two things. First, correctness: after the pass, the paragraph count and every `blockRangeAtIndex` must match a fresh `QuilloLayoutManager` over the same storage. The text should mix "\n", "\r\n" and "\r" endings so the edge cases actually arise. Second, cost: a full relayout afterwards should lay out at most three blocks per piece. That bound means the piece's own block and its neighbours, and nothing proportional to the text in between. `usedHeight` must also equal the fresh layout's, which shows the shifted geometry is consistent.

The pieces in the test are placed four to every 40 paragraphs. There is a plain replacement, a joined paragraph, a split paragraph and the "\r" then "\n" case, plus deletion of the last ending. Each piece is located by searching forward from the previous match, so positions already shifted by earlier edits are respected. Long paragraphs cut into several blocks also need the same care, since a piece can land at or across a cut. That is worth a separate test on the long-paragraph fixture.